The first-sheet preview in the batch sheet dialog is too small to read. Its captions are always drawn top-left in their box, even when the caption sits under the code. The preview should be larger, and each caption should line up sensibly with its code so the sample looks like the printed sheet.

Right now SheetPreview asks for a minimum size of 170 by 240. At that size the labels are tiny. The wanted larger size is 250 by 354, which keeps about the same portrait shape. In paintEvent, every caption is elided to the caption width and drawn with Qt::AlignLeft | Qt::AlignTop. That matches a caption placed beside the code. It looks wrong for a caption placed below it, which a printed label would centre.

I will work out the layout from the placement itself. When label.placement.caption.y is at or below the bottom of the code (code.y plus code.height), the caption is under the code, so I centre it horizontally and keep it at the top. Otherwise the caption is beside the code, and I keep it left-aligned but centre it vertically in its caption box. The comparison is inclusive, so a caption that starts exactly at the code's bottom edge counts as underneath. A larger minimum size could push the dialog wider. The layout list's contents-length setting in SheetDialog should help keep the window within small screens. A test should pin the new minimum size and check both alignment cases.